Hashing a whole file exists twice: FileSHA256 in the signing code and FileMD5 in the crypto code are the same block-reading loop, apart from the algorithm and the hex case. Each fix to one has to be copied into the other. The wanted outcome is one shared implementation. Both functions keep their current results and error behaviour. The signed-service test fixtures duplicate their setup in the same way and should share it too.

Today FileSHA256 in this file returns an empty string when no file exists at the path. It opens the file through platform::SharedReadFile and feeds 1 MiB blocks into an EVP context. It fails with "cannot read" plus the path on a negative read, and it returns lowercase hex through hexLower. FileMD5 in the crypto file does the same steps with EVP_md5 and uppercase hex. I plan to move the loop into a private helper in the crypto file that takes the EVP_MD, a name for the "not available" message and an upper/lower flag. Both public functions become one-line wrappers. FileSHA256 keeps its declaration in Signing.h, so callers change nothing.

The crypto file must then include Signing.h. Here, the definition goes, and I should check whether MdCtxFree and the vector include are still needed. Tests should pin down three things: SHA-256 stays lowercase, MD5 stays uppercase, and a missing file still gives "". Separately, TamperTest and SecureRoadTest repeat the key and Trust setup, so a shared SignedServiceTest base replaces those copies.